Tform_browser exposes its form controls (the close, navigation and stop buttons, the web view, the progress bar and others) as public members. Tests and other code reach into them directly. Only the mailbox button needs to stay reachable from outside, so the others should become private. Tests should keep checking the same behaviour through the widgets themselves.

Today Tform_browser declares PanelBrowser, WebBrowser, btn_back, btn_frwd, btn_stop, btn_close, ProgressBar and the rest as public pointers. This end-to-end test clicks `qobject_cast<Tform_browser *>(page)->btn_close` directly. Other tests read btn_close, btn_back and ProgressBar the same way. The main window only needs FlatButton1, so I am keeping that one public and moving the rest into the private section. FlatButton1 currently connects straight to the MailboxRequested signal. I am routing it through a public FlatButton1Click slot that emits the signal instead.

Once btn_close is private, this line stops compiling. A friend declaration for the tests would keep the coupling, so I am looking widgets up by their object names. That depends on each control's object name matching its form name, which the header comment now states. I am using a shared testui::child<T>(parent, name) helper from WidgetLookup.h in every affected test file. The helper should fail loudly when a widget is missing, not return null. The test itself stays the same: clicking close on a maximised web tab still has to destroy the page, restore the tab count and bring the user back to the room.